The question asked before opening the update wizard over a bank image that was built with warnings says the device "would get values nobody chose", and that is not always true. The question should just say the image was built with this warning or these warnings. It should make clear that the wizard would write the image to the device, so the user knows what answering yes does.

build_warnings_question puts "but the device would get values nobody chose" ahead of every list of warnings. It ends with "Open the update wizard anyway?". A warning can be about something other than unchosen values, so that sentence claims more than we know. It also leaves out that the wizard is what writes the image. I'll word the lead-in neutrally, as "was built from the project's files as they are, with". It picks "this warning:" when warnings.size() is 1 and "these warnings:" otherwise. The empty case already returns nullopt, so zero never reaches the plural branch. The closing question becomes "Open the update wizard to write it to the device anyway?", and the "(No lets you correct the project first.)" hint stays.

The test fixture's question() in UpdateDeviceRun rebuilds the expected text. It has to follow the same wording and the same singular/plural choice on c.warnings.size(). Its per-warning lines stay as they are: a leading '@' is stripped, and otherwise the entry is prefixed with project_dir(). The cases should cover both a single warning and several, so both branches of the wording are pinned.